When the gesture store refuses a drawing, the Assign path in gesture setup needs the cause (nothing drawn, too short, store full, unstorable, not written) to word it for the user. The model itself should report that cause, and the import path should still get a readable message.

Right now `GestureStoreWrites::assign` hands its callback an optional `AssignRefusal`, a type from the setup layer's assignment header. The model's save calls return plain `Expected<size_t>`, so the cause has to be reconstructed above the model. I want one refusal type in core, `GestureRefusal`. The model's `saveGestureWithStrokes`, `saveGestures` and `checkStorable` return it, and setup and import both consume it. In this file only the callback's parameter type changes. `GestureAssignment::store` probably has to return the new type too, and that needs a look. The controller, the window's `showAssignRefusal` and `refusalText`, and the window header's include change with it. The free-text field becomes `problem`.

The import path still calls `error()` for words, so the refusal has to keep a message of the form "'a': a stroke has no points". Tests should pin each reason: ten points gives TooShort. No strokes gives NothingDrawn, and so does a single empty stroke. An empty stroke after real ones gives Unstorable, with that problem text and that error string. Nothing should be written when a save is refused.